Two tests in the ini test file set up the same scene by hand, line for line. Both "TheFirstReadFinishesAGroupAKillLeftHalfLanded" and "TheFirstReadLandsWhatMayLandOfAKilledGroupAndLogsTheRest" make a canonical "Settings/" folder with "menu/" below it. Both also fork and reap a child so they have the number of a writer that has ended, as a killed writer would have. The copies can drift apart, and they bury what each test is really about. The setup should be written once and shared by both tests. The tests must check exactly what they check today.

Today each of the two killed-group tests does the same setup inline. It calls dir.Make("Settings/menu/x"), then takes std::filesystem::canonical of the Settings path and appends "/". Next it forks a child that calls _exit(0) at once, reaps it with waitpid, and turns the child's pid into a string. That pid goes into temp names such as ".hs01easy.ini.tmp<pid>_0", so the engine's first read sees leftovers from a writer that no longer runs. The six identical lines in each test hide the part that differs between the tests, which is the files each one writes and what it expects after the read.

I'll move the two steps into the IniTest fixture as two small helpers, placed next to the existing helpers like FileText. One builds the folder and returns its canonical path with the trailing slash. The other forks, reaps and returns the ended pid. I'm keeping them separate rather than making one helper return both values, because they are independent ideas. A later test may want only one of them, and two named calls read more plainly than a pair or struct. The pid helper touches no fixture state, so it can be static. The folder helper needs `dir`, so it is a member. The child must still call _exit and not exit, so it runs no atexit handlers or gtest teardown. The parent must still waitpid before returning, so the pid is really finished and reaped when the test uses it.

The tests still declare `namespace fs` locally. The second test may still use it later on, and if the first one no longer does, I should check for an unused-alias warning. Nothing outside the file needs to change here. This is a pure refactor, so the proof is that both tests still pass with their assertions untouched. The folder must still be canonical, and the pid must still belong to an ended process.